The main window is about to check the product site for a newer published version. The test fixture for main-window tests has to keep that check off the network, just as it already keeps addresses from opening for real. Otherwise tests depend on connectivity and on whatever version happens to be published.

The fixture currently builds an AppServices with a fresh database, a test clock, a scripted prompter, an in-memory tray icon and a RecordingShellOpen. That last one keeps addresses from really opening. AppServices is gaining a versionSource pointer, and the composition falls back to an HttpVersionSource when it is null. NewVersionCheck, which is built from that source, the settings and the running version, would then go to the network in every main-window test. I follow the same pattern as shellOpen. The fixture holds a FakeVersionSource member, declared before services, and the constructor points services.versionSource at it. The fixture's header comment changes to say no version is read from the network.

Tests can then script the published version. They should pin down that nothing reaches HTTP, and that a newer version ends up in the version form's showPublished. The fake's exact interface still needs a look.